When a run reads its sites from a GeoPackage layer, the metadata file is named only after the layer and placed in the GeoPackage's folder. Two GeoPackages in one folder that each have a layer of the same name therefore overwrite each other's metadata, and the file itself never says which dataset it describes. Each run's metadata file should sit beside its own dataset, be named after both the GeoPackage and the layer, and record the point dataset it came from.

Today `rweMetadataPath` joins `shpdir`, `shpname1` and ".Metadata_RWE". For a shapefile, `shpname1` keeps the ".shp", so the file is unique to that shapefile. For a GeoPackage, the window test shows the file landing at the folder plus "Pointdata1.Metadata_RWE", so only the layer name counts. A second GeoPackage in the same folder with a layer of that name silently replaces the first run's file. The file's header also names the shoreline and wind data but not the points, so nothing in it tells a reader which file it belongs to.

I want the name the path is built from to carry the GeoPackage's file name and then the layer, giving for example "a.gpkg.sites.Metadata_RWE". Shapefiles keep "sites.shp.Metadata_RWE", since that name is already unique. I will keep that naming in one shared place that both the window and the command-line run use, and have `rweMetadataPath` take the suffix from there, so the two routes cannot drift apart. For the contents, `RweMetadataInputs` needs a point-data string filled from the run context, written as a "Point data:" line after the wind line. For a GeoPackage the line names the file and adds "(layer …)". An output GeoPackage written with `--output` follows the same rule, so the earlier test's expected entry becomes "next.gpkg.small.Metadata_RWE".

For tests, I will place two GeoPackages, a and b, in one folder, each with a layer "sites", and run them with 16 and 40 rays. Each file must then exist under its own name, name its own GeoPackage and layer on a CRLF-terminated line, and report its own ray count. The window-against-CLI comparison must leave out the "Point data:" line, because the two runs read different paths. That test should check the line separately for each run.